Photos taken under hard conditions (glare on the stamp, a steep camera angle, only 200 to 400 pixels across) are not recognised reliably by the recognition server. At its usual reference size, the stamp comparison cannot find the stamp's outline in such a photo, so the server can fail to return the catalogue stamp's keywords. These are realistic phone shots, and the server should still answer them with the right stamp's keywords first. A regression test should pin this down for a few concrete stamp and photo combinations.

The server already handles photos that the signature pre-selection misses; photoTheSignatureMissesIsAnswered covers that path. A harder class of photo is not covered: glare, a steep angle and a small size together. For these, a CStampMatcher whose reference is the photo and which compares at its usual reference size cannot place the stamp's outline, and compareImage on the generated stamp image returns false. The likely cause is detail. At the usual reference size, the little the photo carries after being warped and washed out is too coarse for the outline search to lock on. The recognition path probably stops at that first failed comparison.

What I want is for the server to try again with a finer reference when the usual comparison fails, so the cost falls only on the hard cases. The alternative of always comparing at the finer size would slow down every query, including the many easy ones, for the sake of a few. Upscaling the incoming JPEG before anything else would be cruder and would also affect the signature stage. The retry belongs where the server does the comparison, and I still need to look at how the matcher exposes its reference size there.

The test builds a hard photo with the photographer's hard option set, for fixed stamp and seed pairs: stamp 4 with seeds 3 and 9, and stamp 12 with seed 7. It then checks two things. First, it checks the premise directly: a plain CStampMatcher with the photo's picture as reference rejects the stamp. This keeps the test honest, because if the photographer or the matcher changes so that these photos become easy, the test fails on the premise instead of passing without exercising the finer path. Second, it sends the photo's own JPEG bytes through CRecognitionClient, rather than re-encoding the picture, so the server sees exactly what a camera would hand over.

The answer must be good, and its first keyword must be the stamp's keyword, which matches what the neighbouring test expects. The test also needs the includes for the matcher and the photographer, and the new slots have to be declared next to the other data-driven slots.